Scene files cannot describe shrub batches today. The scene reader has no way to take a list of named shrub batches, each loaded from an ini resource and section, and our scene-file test builder cannot write them either. The demo garden therefore has no vegetation apart from its pond layer: no swaying grass and no shrubs. We want the test helpers to be able to write shrub batches into a scene file, and we want the demo garden to ship a grass patch and a row of shrubs ahead of the "Gate" camera. That lets the new loading path be exercised end to end.

The test helper builds the scene XML from a SceneFileDesc. Today BuildSceneXml writes globals, cameras, layers and grasses, and it stops there. The reader is gaining a ReadCrossTextures pass. That pass looks for a "CrossTextures" element and reads "Name", "IniFile" and "Section" from each child, with the section falling back to the name when it is empty. The builder has to write exactly those attribute names. I'll add a crossTextures vector of small descriptors and emit the "CrossTextures" parent only when the vector is non-empty, so existing generated files stay as they are. I'll write "Section" only when it is set. That way the file can exercise the default-to-name path, and the garden relies on that default with an empty section.

GardenSceneDesc currently has no grass. I'll add one swaying patch left of the path, near the Gate camera's sight line. It uses a texture path "fx/spark.tga", height 6, sway 2 by 1 with delta 0.1, and an opaque greenish colour cast to int. I'll also add one batch "Bushes" pointing at "scenes/garden_shrubs.ini". GardenShrubsIni supplies that text. It has a [Bushes] section with TexName leaf.tga, the wave parameters, CrossNum=2, ArrayNum=5 and five Data lines. The entries step x up from 3 by 1 and z from -10 downward by 2, so the shrubs sit right of the path. The ini uses CRLF line endings. The ini must still be registered among the garden's files under that exact path, probably in GardenSceneTexts or DemoGardenFiles, which needs a look. If it is missing, the reader drops the batch with a "Failed to load shrubs" log.

For tests, the reader test covers several cases: a batch that loads with an explicit section, a refused ArrayNum, a missing section, and a missing file. Only "Hedge" should survive. A garden-level check should pin that "Bushes" loads with ArrayNum 5 and texture leaf.tga.